Starting the video system today reports only success or failure. A caller cannot tell "there is no display to show a window on" apart from "the video system refused for some other reason". Those two cases call for different handling and messages, so the result should say which one happened.

At present `plat_video_init()` returns a bool, and the comment says false means there is no video system. But a layer can fail in two different ways. It can find no display at all, for example when running headless or without a display server. Or the video system can exist and still refuse to start. A bool merges the two, so the caller can't decide whether to quietly run without a window or to report an error. I'm replacing the bool with a three-value result: ready, no display, or failed. A second out-parameter or a global error code would work too, but an enum makes every caller face the distinction. The header's rule is that a layer never falls back to drawing where nobody sees it, so "no display" is its own outcome. For "failed", the layer prints the reason on standard error itself, which means callers don't need to carry a message around.

Every layer that implements this declaration has to return the new values. The headless layer probably returns ready. Each caller that tested the bool needs a look so it can branch on all three cases. A test should pin down that each layer returns the right value for each case, and that a failed start leaves a message on stderr.